Opening a package is split in two. The document layer only gets as far as the loaded document. The application delegate then builds everything the open document brings, shows it, and runs the due pass. Closing is likewise scattered, and tests reset the shared context by hand. So no test, and not the open benchmark, can exercise a real opening. A failed opening can also leave state pointing at a discarded document. I want one complete opening and one closing outside the window layer. The window layer should only supply the password and the showing.

Today `DocumentOpener::doOpen` takes a package through the password, the preferences, the backup, the version gate, the loading and the cleaning of the payment means, and stops there. Everything after that is in `ApplicationDelegate`. Its `loadingStage` loads the application preferences, marks the bank open, seeds the counterpart tools of a new document, and loads the amounts. It restores the last search, builds the account tree, the schedule index and the forecast index, sets up the current graph and reads the simulation list. For a new document it saves at once and closes if the save fails. Then `showingStage` runs, and probably the due pass sits somewhere on that side too. When the opener gives up, the delegate clears `m_document` and the context's document pointer itself.

Because all this lives in the delegate, the opening tests only see a half-open document. `EntityPopUpTest` reaches into `DocContext` directly. The benchmark calls `loadDocumentInternal` and `recomputeAllReleves` and calls that an opening. Tear-downs use `DocContext::reset`, which says nothing about whether a real close clears the tree, the indexes, the search, the simulations, the graph and the last entered date.

I'll replace the opener with a `DocumentSession`. Its `open` does the whole sequence and `close` undoes it, with an `adopt` for tests that build a document in memory. The window layer's part becomes an `IOpeningShell` with two calls, `askDocumentPassword` and `showOpenedDocument(doc, crea)`. I could keep the delegate's stages and just make them callable from tests. But then the benchmark and the tests would copy the order of the steps, and that order is exactly what matters. So the delegate's `doOpen` shrinks to calling `open`. On failure it runs a small `failedOpening`, which brings the recent-documents browser back only for a new document when none is up. On success with an existing document it calls `actualizeExternalData`.

The order is the real contract. Statements must be recomputed before showing, so a stored balance the computation corrects is already corrected when the window appears. The account tree must exist at show time with the user's banks ahead of the fixed ones. The due pass must come after showing. It must not run at all for a new document. A new document that can't be saved must be closed inside `open`, alert with `kAlerte_CannotSaveDoc`, never be shown, and leave the caller's pointer null with no current document and an empty tree.

Other places need to follow. The benchmark gets a windowless shell and opens through `DocumentSession::open`, so it times the whole opening. It sets `nbSauvNew` to 0 so an opening copies no package, and closes with `DocumentSession::close`. The popup test adopts its document after filling banks and categories. It adds the logo after adopting, since the picture goes into the open document's package. The delegate drops the includes it no longer uses.

The opening test should fix the clock and install a fake app shell. It should corrupt the stored balance of account 1001 and record what the shell sees at show time. At that moment it expects crea false, no due lists yet, and the tree 100, 2, 200, 1. It also expects a corrected balance equal to a fresh recompute. After opening it expects one schedule entry 40, one forecast, a restored search with one saved search, one simulation, a graph, and the last entered date at now. Then it expects one batch of at least 12 due rents. After close, the tree, the indexes, the search, the simulations, the graph and the date must be empty or zero, and no saved search may be selected. A second test covers a new package: saved at once, shown with crea true, fixed banks present, no due pass. Then a file-system hook makes creating the staging package fail, and the test checks the alert and that nothing is left behind.